RecordSet carries two thin private wrappers around its matcher, one to compile criteria and one to test whether values match. Each only forwards to m_matcher, adding indirection without adding meaning. Separately, value() and values() each carry their own copy of the rule for reading a cell: use the pending edit buffer while editing, and turn non-null money columns into Money. That rule should live in one place so the two accessors cannot drift apart. Caller-visible behaviour should stay exactly the same. This is a cleanup to make later edits to RecordSet less error-prone.

At present RecordSet has private compile() and matches() members. compile() passes its criteria through to m_matcher.compile together with m_name. matches() passes straight through to m_matcher.matches. They are used by setFilter, by find, by load when it checks rows against m_filter and m_base, and by children() and allChildren(), where the compile goes through the child record set's own wrapper. The only thing the wrappers do is supply m_name. That is not enough to justify two more names in the class. A reader of load() also has to jump away to learn that matching is entirely the matcher's job.

value(QString) and values() each pick either m_edit[col] or row->values[col] depending on m_editing. Each then wraps a non-null Money column with Money::fromUnits(v.toLongLong()). If one copy changes, for example when a new column type needs converting, the other is easy to forget. I want a single private const helper, readCell(row, col), that holds this rule. Both accessors will call it. I will add a short comment in the header explaining that it reads a cell the way value() does.

I am choosing to inline the matcher calls rather than keep the wrappers and just tidy them. Every call site already sits inside RecordSet, and the two call sites in children() and allChildren() already reach into the child's private members. So writing child->m_matcher.compile(*parsed, child->m_name, child->m_base) is no worse than what is there now. The cost is repeating m_name at each compile call, and there are only four of them. For reading cells I take the opposite approach, a helper rather than inlining, because the logic is real and is used twice.

There are edge cases to keep intact. value() must still assert and return an empty QVariant when the column index is negative or there is no current row. values() must still return a list sized to m_table.columns with default entries when current() is null. readCell has to look at m_editing per call, exactly as the current code does. It takes a const Row&, so value() can hold current() as a const Row*. current() itself still returns a non-const pointer, and that converts implicitly. The null-money check stays inside the helper, so a null money cell still comes back as a plain null rather than a Money.

Elsewhere, the header has to lose the compile and matches declarations and gain readCell. I should also check the rest of the project for anything else that calls RecordSet::compile or RecordSet::matches, such as friends or tests. Any of those would need to switch to the matcher directly.

Behaviour is meant to be identical, so the existing tests should keep passing unchanged. The ones worth confirming pin down the following. value() and values() agree for money columns, both while editing and while not editing. Null money stays null. values() on an empty or positioned-off record set returns a correctly sized list of nulls. Filters set through setFilter, find, and the base criteria in children() and allChildren() still select the same rows. That includes pending Modified and Added rows that load() merges in.